When the library is damaged or missing at open, the program writes the hard-disk copy back in its place as soon as the copy passes its trial. It does this even when the copy belongs to a different library than the damaged file. Staff can end up working on another library without noticing. A copy of another library should take the place only when staff explicitly agree, and otherwise both files should stay as they are.

Today HardDiskCopy::WriteBack copies the copy to a restored file and judges it. If it is sound, it carries the copy record on and sets the database aside. Nothing compares the library the copy holds with the library under the name. So a workstation copy of one library can silently replace another. I want the library comparison to sit inside WriteBack, after the trial and before anything is set aside. That is also where a damaged copy is already turned away. The choice itself is a GUI question, so WriteBack takes an optional std::function<bool()> instead of asking directly. It is asked only once the copy has passed, so staff are never asked about a copy that would be refused anyway. An empty function counts as "no". A refusal removes the restored file and reports a new WriteBackResult, OtherLibrary, with nothing moved.

The comparison lives in CopyRecord::OfAnotherLibrary. It treats a library without a number (library 0, probably written by an earlier version) as not another library, so older copies are still restored. In the open's Recover, a "Nein" must last for the rest of the open, so an OpenState flag keeps the copy from being offered again. OtherLibrary then falls through like NoCopy. The local FailsTheOpen moves to StructureCheck. Tests should pin three cases: a refusal leaves both files untouched, a "yes" writes back and sets the database aside, and a library number of zero never asks.